The analysis data JSON export always writes a "cameraMotion" flag on every candidate. This happens even when the run did not compensate for camera motion, so the false value looks like a finding that no camera motion was present. The flag should appear only in exports from runs where camera motion compensation was enabled.

In analysisDataJson, each candidate object is built from one initializer list. That list includes cameraMotion straight from c.cameraMotion, beside the frequency bounds, the compression-artefact flag and the amplitude fields. When the request had camera motion compensation off, that field probably keeps its default false. So the export claims "no camera motion" when the mark was never assessed. A reader can't tell "checked and clean" from "not checked". The request that produced the result is available as context.result.request, and it carries cameraMotionCompensation.

I'll take cameraMotion out of the initializer list. After insertPhysical, I'll insert it conditionally on context.result.request.cameraMotionCompensation, and add a short comment saying the mark only exists where compensation ran. I'm choosing to leave the key out rather than write JSON null, because the key's presence then signals that compensation ran. Any consumer of the export needs checking, since it may expect the key to always be there. A test should export once with compensation on and check the key holds the candidate's value. It should export again with compensation off and check the key is absent while the other fields are unchanged.